Several updater test files each build their own "valid launch request" field by field. The same dozen assignments (schema version, host, username, versions, channel, package URL and hash, release notes) are repeated with small, accidental differences. The swap-specific fields are duplicated the same way. Every time the request format changes, all of these copies have to be edited. I want one shared definition of a valid request and a valid swap request, reused by every test, so that a format change is made in one place.

In this file, validPayload() fills each base LaunchPayload field by hand: schemaVersion "1", a fixed requestID, a timestamp 60 seconds before kNow, and then host, username, versions, channel, package URL, SHA and notes URL. validSwap() adds action "swap" plus operationID, artifact URL and SHA, manifestVersion, manifestSignature and releasedAt. Other test files carry near-identical copies with different hash filler characters and URLs. Nothing in their tests appears to depend on those differences, so the duplication is the real problem.

I'll put two builders in the shared updater_test_support header. sampleRequest(id, timestamp) returns the base valid request, and makeSwapRequest(payload) adds the swap fields to an existing payload. The id and timestamp are parameters because callers really do differ there: this file uses kNow minus 60 seconds, others use the real clock or a caller-supplied age. A single builder that takes an action flag would fit the UpdateRun fixture badly, because it overwrites the package URL and hash after construction. A mutator for the swap part also lets the queue test's request() helper apply it conditionally.

One thing to watch: values that used to be local, like the hash characters and URLs, now come from the helper. Any assertion in this file that compares against a literal such as the old package URL or a specific manifestVersion needs checking against the helper's values. Otherwise the existing validation tests should pass unchanged, and that is the check that the shared payload is still valid.